After a process that uses vorn forks, the child inherits the shared async runtime even though the runtime's worker threads exist only in the parent, and its locks may have been held by parent threads at the moment of the fork. Work the child posts never runs, or it deadlocks. A forked child should get a working runtime of its own, and the parent's should be left alone.

Right now SharedRuntime::acquire hands out one process-wide runtime, kept behind a global mutex. A forked child sees the same pointer. Its io_context is served by threads that are not in the child, so any post() just sits in the queue. Taking the global mutex or the context's internal locks can also hang, because a parent thread may have held them when the fork happened. I don't want a pthread_atfork reset of these globals. The fork epoch already exists for this, so each runtime should record the epoch it was made in, and the per-process state should be keyed by epoch. That way the child builds fresh state and never touches the inherited objects.

In the header, that means a const std::uint64_t epoch_ member and a class comment saying that the child's first acquire() starts its own runtime and that work posted to an inherited runtime is dropped. It also needs <cstdint>. In the source, post() and the destructor check the epoch. For an inherited runtime the destructor leaks the context, threads and work guard on purpose, instead of joining threads that aren't there. The journals and the handle objects need the same treatment. A test should fork, call acquire() in the child, and check that a posted task runs there. It should also check that destroying an inherited runtime does not hang.